The bitmap editor loses track of which picture it really holds, and that shows up in several ways. Lifted, floating pixels are left out when the picture is saved, scanned for materials, cleaned by a tool, or checked for unsaved changes. After a paste, the material list can still be written beside the old file, and the data file can keep naming that file. Editing the colour-to-material mapping does not mark the problem as unsaved. A picture the person chose not to save is offered again when the data file is saved. The picture, its list and the data file should always agree.

Today the window uses `FFileName` for two jobs: the name to propose when saving, and proof that a file holds the editor's picture. `ShowPictureSize` shows the name whenever `FFileName` is non-empty. `SaveListBesidePicture` writes the list whenever there is a name and some rows that differ from those last written beside the file. The data-file wiring decides whether the picture line changed by comparing `FFileName` with the name held when reading began. A paste replaces the picture but, as far as the shown lines go, leaves `FFileName` alone. After a paste, then, the caption, the list beside the file and the data file's picture line all point at a file that does not hold what is on screen. Clearing the name on paste would lose the save proposal, so I keep the name. Next to it I add a `holdsFile_` flag: true after `GoOpenPic` and a successful `SaveTo`, false after `newPicture`, a paste, and a CAD export. `heldPictureFile` exposes the name only while that flag is true.

Comparing names also fails when the same name comes back for a different picture. So I add a `generation_` counter, bumped on every open, new picture, paste and CAD export. The data-file hooks can record `pictureGeneration` when a read starts and compare it later. `PictureWithoutFile` bundles the clear-name, no-file, bump and caption steps, so the CAD viewer no longer changes `FFileName` directly. For the same reason the CAD export first asks `QuerySaveImage` and stops on Cancel. Opening a data file's picture asks `MyCloseQuery` first, and if the person cancels, the current picture stays.

The floating-pixel problem comes from `editor_->Modified()` and `Picture()` not including a lifted selection, or text still being typed. The editor needs a way to stamp these onto the picture; I'll call it `SettleChanges`. I call it at every point that reads the whole picture as the person sees it: `GetMaterials`, `ScanPic`, `SaveTo` before the write, `QuerySaveImage` before the Modified check, `runTool` before the tool runs, and the new save offer. Settling inside `Picture()` itself would also stamp the pixels when a paste or another file replaces the picture, and the tests expect those pixels to be dropped in that case.

The list should go beside the file only while `holdsFile_` is true and the editor is unmodified. When the person has declined to save changes, that file lacks the colours the list maps. For declining I keep a `declined_` flag, set from the answer in `QuerySaveImage` and cleared by the editor's `changed` signal. The new `OfferPictureSave` then skips the question when nothing changed since the last No. The main-window wiring calls it through a `pictureSaveOffer` hook before writing the data file. The existing close query still asks every time.

The mapping is part of the data file, so the list window's `onEdited` callback sets `P_.DataSaved = false`. I still need to check that the list window fires `onEdited` on check-state changes, row deletion and a confirmed clear, but not when Clear is cancelled.

Tests should cover these points. Unchecking a row, deleting a row and clearing the list (answering Yes) each leave `DataSaved` false, and a cancelled Clear leaves it true. After lifting and dragging a square, save, scan and tools see the square where it is shown. A paste, a new picture, another file or a CAD export discards the floating pixels. After a paste, no list is written beside the old file and the caption shows the size. A declined picture is not offered again on data save until it changes.